Two backup test files each carry their own identical copies of the `contents` and `write` file helpers. They should use one shared helper instead, so the duplicated code stops drifting apart and new tests can reuse it without copying it again.

Right now this test file defines two local helpers. `contents` reads a file and returns "(missing)" if it cannot be opened. `write` asserts that the file opens for writing and then writes the bytes. The server backup test defines exactly the same pair. In the same pass, FirebirdServices has a matching duplication: `restore` and `restoreReplacing` both build the same restore action except for its option and watch for the finished line. I am folding that into one private restore-from-file routine that takes the option, so this is a tidy-up across both tests and production code.

For the tests, I am moving both helpers into a shared FileContents.h and including it at the top, in place of the local definitions. `write` uses ASSERT_TRUE, which only works inside a void function, so the shared version probably has to stay void and keep including the gtest headers. The shared behaviour must match exactly, including the "(missing)" sentinel, because the existing assertions probably compare against it. No new test is needed. The existing backup and restore tests should pass unchanged, which shows the helpers behave the same.